A read's line errors (parity, framing, overrun) sometimes go unseen until more bytes arrive. A reader woken by new data, such as the display thread that shows incoming bytes and then checks line errors once, can ask for the errors before the channel has recorded them. The error then sits until the next read, or forever on a quiet line. Whoever the bytes of a read wake should reliably find that read's line errors, so the errors can be shown next to the data they belong to.

In `SerialChannel::ReaderLoop`, after a read succeeds, the channel advances `writePos_`, calls `WakeConsumer()` and `WakeDataWaiter()`, and only then takes the port's line errors into `lineErrors_`. That is a publication race. A thread woken by `WaitForReceivedData` can call `TakeLineErrors` in the gap between the wake and the `fetch_or`. It gets nothing back and never looks again until more data comes. The fix is to move the take-and-record step ahead of the `writePos_` store. The store is seq_cst, so anyone who sees the new bytes also sees the errors. I could instead make the consumer poll again after a delay, but that only narrows the window. Recording errors before publishing closes it.

In the fake port, `FakeLine` only hands out its errors once and needs no synchronisation with the test. That makes the race almost impossible to hit on purpose. So the fake needs a way to hold the errors back. When holding is on and `lineErrors` is non-zero, `TakeLineErrors` should wait on `line_->changed` until the test says it has looked, or until 2 seconds pass, so a broken build fails instead of hanging. This forces the bad ordering every time. Under the current code, the reader publishes the bytes and then blocks inside `TakeLineErrors`. The test wakes, takes the channel's errors, and gets 0.

The test sets an overrun error and turns holding on, then sends one byte and waits for received data. It takes the errors, then releases the fake. It should assert that the overrun was there already. Releasing before the assert matters so the reader thread is never left stuck. Under the fixed ordering the reader blocks before publishing, and the release only arrives after the test's take. So the data wait can only succeed once the 2 s timeout lets the reader go on. That is well inside the 10000 passed to the wait. Existing tests leave holding off, so they should behave as before.